Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some short bodies are split when they would fit on one line, and some includes are out of order. Bring them back into line so formatting checks pass and future diffs stay clean.

In this test, the QCOMPARE on the text of the "cmp_mi_goto" action holds both arguments on one line. The line runs long because the expected value is built from locker.stageArgument().substr(7). The other files show the same column-limit policy applied in both directions. Lines that fit are joined: one-line bodies such as onGoToWebsiteTriggered and ProcessAlive, the chrono assignment, and the presenter URL QCOMPARE. Lines that overflow are wrapped: the std::none_of call, the printf with its final argument moved, and the sortIndicatorOrder conditional. Includes are also re-sorted alphabetically.

So the fix for this line is to put the expected value on its own continuation line, aligned under the opening parenthesis, which is the formatter's style. I am not restructuring the test, for example by hoisting the expected string into a local. That would change more than the layout, and the formatter would not produce it. Behaviour stays identical: same arguments, same comparison. The only thing to check is that a formatter run or the CI format check reports no further changes across the touched files.